Effects such as the parametric surface renderer fetch the render state and the player's caps, like the grid resolution limit and the JPEG pixel limit, from process-wide globals. That makes them hard to test in isolation and keeps a demo from running with its own limits. Each effect should draw through a render state and obey limits handed to it by its demo.

Today `FxRenderParametric::init()` builds the grid through `readResolution`, which calls `usableGridResolution`. That function reads `playerContext().maxGridResolution` and treats a cap of zero or less, or one at or above `maxResolution`, as "use `maxResolution`". `buildMaterial` makes a default `TextureManager` and uploads through `*getRenderState()`. `draw()` also asks `getRenderState()` and returns early when it is null. The same pattern runs through the other effects, and the `Effect` base signatures are changing to `init(RenderState&, const DemoLimits&)` and `draw(RenderState&)`. So this class has to follow, and `Demo` now holds the render state and limits it passes down.

I thread `limits` through `readResolution`, `buildGrid` and `buildMaterial`, and pass `rs` into `buildMaterial` rather than adding a member or a new global. `TextureManager` gets `limits.maxJpegPixels`. `usableGridResolution` gains a limits parameter. I keep the one-argument form, using a default-constructed `DemoLimits`, so existing callers and tests still compile. The cap becomes `std::clamp(limits.maxGridResolution, 1, maxResolution)`, which means a non-positive cap now yields 1 instead of the full range. I still need to check that the default `DemoLimits` value gives the 1024 ceiling. Tests should pin that a value below 1 gives 32, that a value above the cap gives the cap, and that the default limits give at most 1024.